The verb usages returned by emploisVerbaux are ordered by their own copy of the "which word is commoner" rule, separate from the one used when picking a verb list's infinitive. Both should follow one definition, and verbs whose infinitive is missing from the lexicon should always come last.

Today emploisVerbaux looks up each verb's infinitive in the lexicon and compares the pairs (frequence, frequenceWikipedia). When the lookup fails, it substitutes Frequences::kInconnu for both. That reproduces the rule in Atelier::plusCommun, which means two definitions can drift apart. It also makes a missing infinitive tie with one that is found but ranked in neither source, so their order depends only on stable_sort. I want a single plusCommun, declared as a free function next to the other ranking helpers, so that this file can call it without going through Atelier. The caller in verbes then calls the free function, and other users of Atelier::plusCommun probably need the same update.

The comparator becomes: a found infinitive sorts before a missing one; two missing ones compare equal; two found ones go to plusCommun. This is still a strict weak ordering, and equal keys keep their input order. Tests should check that a missing infinitive sorts after a found but unranked one, that ties keep their input order, and that the Wikipedia ranking decides when the subtitle ranks are equal.